Today a run in the window, or with tamrix-run, always advances the machine by its own execute, so nothing can feed the SCI line while it runs. Users want to replay a scripted dialogue or link a pseudo-terminal during a run, step or run-until, without losing history replay of kept user actions.

Right now historique::execute replays the kept inputs, bounds the conditions so the next kept action is met at its instruction count and then at its cycle, calls m.execute(c), replays the inputs again and runs apres_execution. The window's step and run both go through it. That is where the slice has to change, because a dialogue has to react to what the program sends and push characters in mid-run. If I bypass historique entirely, the history bounds and the replay of kept actions are lost. So I let execute take an optional callable, moteur_tranche, using std::function over conditions_arret. It runs in place of m.execute only when it is non-empty. The default is empty, so every current caller keeps its behaviour, and the header needs <functional>.

The window then calls its own slice function, execute_liaisons. It signals a failed script with arret_machine::aucun, which the caller maps to a stop requested by the user. tamrix-run gets a matching pilote hook. A test should check that with no moteur the slice still stops at the bounds of the next kept action. It should also check that a moteur receives those same bounded conditions and that its stop is returned unchanged.